The sheet-layout test keeps its own private list of every sheet in the identification and metadata reference sections. Other tests need to walk the same sheets, and separate copies of that list will drift apart as sheets are added or renamed. There should be one shared list that every test uses.

The layout test file defines `sheetNodes` in its anonymous namespace. It is a vector of `NodePath` with one node path per sheet, from Citation through Time Convention, including the nested Cross Reference 1 citation. `EveryPageShowsItsControlsWhole` loops over it, opens each sheet, activates it and checks that nothing is cut off. Nothing outside this file can reach that list. Probably another test, such as the one that checks what each sheet shows, wants to cover the same set of sheets. Copying the list into it would let the two copies disagree without anyone noticing.

I'll move the list unchanged into the shared fixture header, next to `NodePath` and `SectionSheetFixture`, as an `inline const` vector named `everySheetNode`. Because it is `inline`, including the header in several test files doesn't produce duplicate definitions. Here I drop the local copy and loop over the shared name; the loop body stays the same. The entries keep their order and text, so the layout test still visits exactly the same seventeen sheets. The tests that follow still need to be checked so they use this list rather than one of their own.